When duration differences are worked out, a cell should be active in the output only if it is active in both runs, and the output flags should be plain 1 or 0. Today, input flags other than 0 and 1, such as 255 read as -1, can wrongly mark a cell active in the output or pass through unchanged.

In findLevels, when i is 1 the first run's active flags are copied into t.outActive as they are. For each later run the code keeps std::min of the output and the input. That only works while every flag is 0 or 1. The rule is now that any flag but 0 is active, and the dataset reader keeps 4-byte flag values up to 255 as bytes, so 255 arrives as -1. Then min(0, -1) gives -1, which counts as active, so a cell inactive in one run comes out active. A first run's -1 or 2 would also be written out as it is.

I'll normalise rather than tune the min. The first run's flags become 1 where nonzero and 0 otherwise. Each later run is combined by ANDing (out != 0) with (in != 0). This matches how the arrival and hazard maps now treat flags, by testing != 0 and writing 1 or 0. A test should pin down a few cases. A -1 in one run and 0 in the other gives 0. Flags of -1 and 1 give 1. A first run's 2 or -1 comes out as 1.